When the DCC-EX network link drops, the loss is reported after the connection is already marked as down. The locomotive's emergency stop should be tried first, while the link still counts as up, so it can go out if the socket still carries it.

Today the `weg` lambda in DccexVerbindung clears `m_warVerbunden` first. Only then does it call `m_melder->meldeGleiszustand(Gleiszustand::verbindungVerloren)` for network links, and after that it emits `verloren()`. Whatever the melder triggers, probably a stop command sent back through this connection, runs while the link already counts as gone. So the stop is dropped instead of tried.

I want to report first and clear `m_warVerbunden` afterwards. That creates a re-entrancy risk. The report may write to the link, fail, and fire `verloren` again, reaching `weg` while `m_warVerbunden` is still true. That would report twice. So I guard with a separate `m_verliert` flag, set during the report and checked at entry. I reset it before emitting `verloren()`, so a later reconnect and loss still work. EcosVerbindung needs the same ordering. A test should check that a stop issued from the melder during the loss still counts as connected, that `verloren` fires exactly once even under re-entry, and that a second loss after reconnect is reported again.